The SEFAZ simulator's event service cannot be made to return a chosen rejection the way reception can, so client handling of a rejected event is hard to exercise. I want forced rejections to work for events. Separately, a closed manifest should refuse every event, including another closing, with 609.

Today `Simulator::event` checks that the manifest exists in the right environment and that the author matches the emitter. After that it checks for a duplicate event (573), then cancellation (218), then closure. Closure currently answers 631 for a repeated 110112 closing and 609 otherwise. A fault given as `rejeicao:CSTAT[:TEXTO]` is probably stored on the call as `c.reject`, but this handler never looks at it. The option parser also refuses that fault for the evento service, so that check has to be widened alongside, and the help text with it. I honour `c.reject` right after the existence and author checks. The scenario is then forced even when the real state would give another answer. When no text is supplied, it falls back to a generic "Rejeicao simulada" message with the code.

The closed-manifest check moves ahead of the duplicate check and always gives 609. A re-sent closing of a closed MDF-e then reports "ja encerrado" instead of 573 or 631. Tests should pin these down. A forced code with and without text. A forced rejection still losing to 217 or 574 when the manifest is missing or the author differs. A second closing on a closed manifest answering 609. A cancellation attempt on a closed one also answering 609.